The XML daemon always answers a connection that finds it out of descriptors with an HTTP 503. That is wrong when it runs in the length-prefixed mode: those clients read no HTTP, so an HTTP reply is bytes they cannot parse. In that mode the connection should simply be closed without an answer, while HTTP mode keeps its 503 with the reason. There is also no way for the owning code to switch a server into the length-prefixed mode. One is needed so this path can be exercised.

Today xmlServer::refuseForResources hands every connection refused for lack of descriptors to oxHTTPHandler::answerWithoutThread, with kOutOfResourcesStatus and the error's text as reason. It never looks at itsHTTPMode. The header already has isHTTPMode and keeps a separate connection handler per mode, so the server knows which protocol its clients speak. Only this refusal path ignores it. A length-prefixed client gets an HTTP status line where it expects a length prefix.

The base oxServer::refuseForResources already does the right thing for a protocol that cannot answer without a thread: it closes the connection. So in the length-prefixed mode I defer to the base and return early. The HTTP path stays as it is. I do not write a second framed answer of my own, because the base comment says the secure channel needs a thread for its handshake before it can say anything, and that probably holds here too. I also add setHTTPMode next to isHTTPMode so a caller or test can put the server into the length-prefixed mode. I update the header comments: the overview and the refuseForResources note both state the close, and the makeConnectionThread note now says "either handler", since both modes' handlers leave the endpoint with the caller.

At the same time oxServer's makeRefusalThread now takes the endpoint by rvalue reference, to match makeConnectionThread. So the xmlServer override and its definition must change signature, or the override stops compiling. A test should pin down both modes. With the HTTP mode on, a refused connection reads a 503 with the reason. With setHTTPMode(false), the peer sees the connection close and reads zero bytes.